The test for a peer that stops reading does not really test that case today. The slow peer asks for the table once and never reads. One reply probably fits in the server's send buffer, so the server never blocks on that peer. The test then passes without the bounded-wait path being used. The test should make the server's send to that peer actually stall. It should also confirm the stall really happened, so the claim "costs only its own slot and only the bounded wait" is checked.

Right now the slow peer sends one read request with final set to true, message id 0x5000 and record length 40. After that it sits idle while other peers are served. The test expects a reset within 20 seconds and that the name "slow" can log in again later. But a single reply is small. The server can probably hand it to the kernel in one go, so its send never waits. That means the reset and the timing checks may be passing for reasons other than the bounded wait.

I'll make the slow peer send eight readings in a row, with sequence numbers 1 through 8 passed to client::EncodeRequest. Only the eighth has final set. Eight replies are meant to be more than any server send buffer holds, so one send has to stall. I keep the connection's existing 2048 setting as it is. Sending more requests is the simplest lever, and it doesn't depend on socket options.

A bigger request count alone still doesn't prove the stall, so I'll also assert on the server's console. It must contain "Send return byte array message to web error", with a message saying the reply never filled the send buffer if that text is missing. That message is probably what the server logs when the bounded send gives up. The test also needs gtest/gtest.h included directly, since it uses the EXPECT/ASSERT macros and streams a failure message. The existing checks stay as they are: the reset, the under-20-seconds limit, and the later successful login as "slow".